The gate judges a tools/call only by policy and manifest, so a tool name carrying control characters (NUL, line breaks, DEL) can still reach a policy that cannot judge it. Batches also lack one per-element verdict. Every line and batch element should get the same block decision.

Today `tool_call_block_reason` asks the current policy first, then `listed_in_manifest`, and never looks at the bytes of the name. The line judge is now meant to accept a request whose tool name holds a NUL or 0x7F and leave the refusal to the decision on its calls. So I put a scan at the very top: any byte below 0x20, or 0x7F, returns `kControlCharacterInName` before `policy.current()` is touched. Making this the first rule means the policy never sees such a name, and a short list or a permissive policy cannot let one through. The header comment has to state that order.

For batches I want one decision for a whole line and for each element, not copies of the branching at every caller. So I add a function taking a judged `AgentLine`. Unjudgeable gives `kUnreadableRequest`. A tools/call request goes through the rule above, with a missing tool read as an empty string. Everything else gives none. Unreadable lines and batches need a look at the callers, which probably hold them back or apply this per element. Tests should pin the control-character reason coming before any policy reason, and that an Unjudgeable element is refused.